Several source and test files have lines well beyond the project's line width, and the continuation of `kCompressionNames` is off by one column. Long error-reporting calls, constructor argument lists and setting tables run past the edge, which makes them hard to read side by side and means running the formatter over any of these files pulls in unrelated whitespace churn. I want the affected code brought into the shape the formatter produces, with no change in behaviour, so later diffs show only real edits.

The schema-reading code has many single lines that carry a whole statement with a long message. Examples are `Place`, the `Boolean` type check that calls `Fail`, the out-of-range message in `Integer`, the unknown-type check in `ReadField`, the key lists passed to `TObjectReader`, the `IndexPageSize` and `BlobBlockSize` assignments, and the `indexDefs.Add` call in `ApplySchema`. All of these run past the width the rest of the code keeps to. The last entry of `kCompressionNames` also sits one column too far right, so it does not line up under the first entry. Other files share the same problem: the JSON field conversion, the blob stream's `OpenBlob`/`GetBlob`/`PutBlob` calls, the UTF-8 checks in the JSON reader, and several test assertions and fixtures.

Probably the code was written or edited without the formatter being run, or the configured limit is narrower than these lines. I'm not adjusting the settings. The fix is to apply the formatter as it is configured and accept its output wherever it differs from the hand layout. Reflowing by hand would drift from what the tool produces, and the next person to run it would get the same churn again.

The result is purely whitespace. One-line `if` and `for` statements become an `if` or `for` with the body on the next line, without braces. The control flow stays the same because each body is still a single statement (`Fail`, `Refuse`, `return 0`, `throw`, `EXPECT_EQ`). Long argument lists wrap and align under the first argument. The `Place` member grows into a three-line body. In the engine defaults test, the settings table goes from three pairs per row to two per row. The `EXPECT_EQ` message ("setting " << i) and the pair values do not change, so the index each failure reports still matches the same setting.

The test literal `"N\xFA\xF1" "ez"` needs care. It is two adjacent string literals on purpose: if they were joined into one, the `e` after `\xF1` would be read as another hex digit of that escape. The formatter keeps them as two literals and only moves `"ez"` to the next line. Adjacent literals still concatenate after escape processing, so the bytes stay the same. I need to make sure nobody "tidies" this into one literal.

I should check that nothing else is affected. Every changed statement keeps the same tokens in the same order, including the ternaries in `FieldFromJson` and the ternary in the blob stream's `OpenBlob` call. Nothing a caller sees changes: no signatures, no messages, no constants. The remaining files are probably worth running through the formatter in the same pass, so the whole tree is consistent and no single file stands out later.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and the string literal test in particular confirms the split is still correct. What would keep the result stable is running the formatter in check mode over the tree and getting no differences. If the project has such a check, it should be clean afterwards. If it doesn't, that check is the thing to add.